Large analysis tables are slow and memory-hungry in the grid. Every cell holds its own string, two optional colours and a bold flag, and the window copies a whole built table into the grid cell by cell. Sorting a big range also computes a collation key for every cell, even though most cells repeat a few short texts or small numbers. The grid should hold the analysis builders' compact cells directly and sort them without redoing work for repeated texts. Sort order, colours, bold, header text and corner painting must look exactly as they do now.

Today FlexGrid keeps its cells as a vector of row vectors of Cell, each with a QString, optional back and fore colours and a bold flag. The analysis table keeps its own flat vector of the same kind of Cell, and the window copies one into the other. With tens of thousands of rows, that is a lot of duplicated strings and optionals, plus a full copy on every rebuild. The analysis side is moving to a compact CellMatrix of packed entries: a text code that is either an inline number or an index into a text store, and palette indices for the colours. The grid should store the same type so the window can hand the cells over through a new setCells instead of copying them.

Inside the grid, I replace every m_cells[r][c] access with CellMatrix calls: rows(), text(r, c), back, fore, bold, contains, and the packed cell(row, col) for the model's cellData. That lets the model resolve text and colours through textOf and colourOf without building a temporary Cell. The grid's own cell() helpers go away, so anything else that calls them needs a look. Structural operations map onto matrix operations: resize for setRows and setCols, removeRow, insertRow for addRow, and clear. addRow now works out its insertion index before inserting, and an out-of-range index still appends. I still need to check that CellMatrix::clear empties the contents while keeping the dimensions, because the old clear only reset each cell. setCells assigns the matrix and then calls setCols with its column count, so m_align and m_widths follow and structureChanged runs.

Sorting is where the representation pays off. The numeric branch can read a number code directly with numberOf and only fall back to numericKey for real texts. In the text branch, I do not compute a QCollatorSortKey per cell. I compute one per distinct text code and sort those keys once. Each distinct text gets a rank, and texts the collator finds equal share a rank, so the case-insensitive ties stay ties. The result is that both branches produce a vector of doubles, and one stable_sort with a single comparator covers both. That removes the duplicated lambda. The final reordering goes through reorderRows with the permutation instead of moving row vectors around.

I considered keeping sort keys per cell and only changing the storage. But tables repeat a handful of texts heavily, so deduplicating by code is the real saving, and ranks make the comparison a plain double compare. Ranks are positions in the sorted key list, not consecutive counters, but since only their order matters this is fine. Equal keys reuse the previous rank.

Small edge cases: text(0, 0) now returns a QString by value, so calling replace on it for the corner and header width is fine. Colours only come back from the palette when an entry is set. Writes through setTextMatrix and the colour and bold setters still check contains first, so out-of-range writes stay dropped. setTextMatrix and addRow use storeText while setFormatString uses setText. I need to confirm what separates the two, probably whether digit-only text becomes a number code.

Tests should pin down several things. Text sort order, including case-insensitive ties, must stay stable in their original order, both ascending and descending. Numeric sort must behave the same over a mix of number-coded cells and text cells. clear must keep the row and column counts. addRow with negative or too-large indices must append. Header and corner texts and colours must survive setCells, and rows outside the sorted range must be left untouched.